The installation check (--check) does not handle a shop that is slow or replies badly. If BaseLinker answers getOrderStatusList or getOrderExtraFields without the "statuses" or "extra_fields" list, we treat that as an empty list. Every configured status or field is then reported as one the shop does not have, which sends the operator looking for the wrong fault. Such a reply should instead be reported as an error that says which method left out which list. Also, once a run is stopped, no further BaseLinker call should go out at all.

Today namedIds takes the JSON value that the caller pulled out of the reply, and the id's name. A missing key gives an undefined value, and that walks through as neither an array nor an object, so the result is an empty map. In the write-back check, an empty map makes every wanted status and field look like "nu exista in BaseLinker-ul magazinului". That is a false diagnosis. I will have namedIds take the method name, the whole reply and the list's name. If the list is neither an array nor an object, it throws an AppError naming both the method and the list. That message is what the check shows for the company. getOrderStatusList and getOrderExtraFields pass their own method name, so the text can't drift from the call. I prefer this to checking in each caller because both callers share namedIds and would otherwise repeat the test.

The stop issue sits in post. It hands the stop predicate to m_limiter->acquire, but that predicate is probably only consulted while waiting for room. When the limit has free slots, a permit comes back at once and the request goes out even though the run is already stopped. Now that companies are checked side by side under one time bound, workers that start late must not reach their shop after the bound has passed. An explicit isStopped check before acquire, throwing RunStopped, closes that gap without changing how the limiter works.

The test should pin down two things. First, a body of {"status":"SUCCESS"} for getOrderStatusList should yield exactly the new message and a failing item. Second, with a delayed shop and a bound, only the calls already in flight, four at a time, should reach the server. No call should go out after the stop.